In the standard report preview window, the Print Setup and Print toolbar buttons do nothing when clicked. A user looking at a preview cannot pick a printer or set copies, page range, duplex, collation, bin or quality, and cannot send the report to the printer from that window. Both buttons should work. Print Setup should open the report's print dialog and make the printer used by the preview follow what was chosen there. Print should print the report, or print the stored pages when there is no report behind the preview.

Right now the preview constructor wires up the page navigation buttons, ExitButton and ToolButton2 to their slots, but PrintSetup and Print are never connected. Clicking them does nothing. So I need two new slots and two connect calls that sit with the existing ones, and the slots must be declared in the class header.

For Print Setup I run the existing dialog helper, RunPrintSetup, on the report from report() and return early if there is no report. I don't want to build another dialog inside the preview. After the dialog closes I read r->dialogSettings() and copy it onto the window's own printer. That means selecting printerSettings().printerIndex and pushing bin, collate, colour, quality, copies, duplex, extended duplex, custom bin code and first/last page onto printer->settings() and the printer. I do this even when the user cancels, because dialogSettings holds either the last confirmed choices or their defaults, so applying them is harmless. Two odd spots: the printer is selected by the index in printerSettings, not the one in dialogSettings, and useCustomBinCode also comes from printerSettings. I'll keep those as they are but check whether RunPrintSetup writes the index back into printerSettings. After that I copy dialogSettings into printerSettings but keep title and printMetaFile, since the dialog doesn't own those and overwriting them would silently change the report.

Print needs m_printer to exist. If there is a report it calls r->Print(). If not, as with a preview made from stored pages only, it calls m_printer->PrintStoredPages(). Rebuilding from the report is better when one is available.

For tests, I'd pin down four things. First, both buttons are connected. Second, Print Setup with no report is a no-op. Third, after confirming the dialog, the printer's copies, duplex and page range match what was chosen, while title and printMetaFile are unchanged. Fourth, Print takes the stored-pages path when report() is null and does nothing when m_printer is null.